The test harness builds a program context without the program-wide key handling that the menus and editors rely on. Tests that drive the main menu, the quit confirmation or a failing MIDI port through the harness therefore run with those keys missing and do not behave like the real program. Harness-based tests should run with the same global keys the program uses.

Right now the Harness constructor only sets ctx.settings.programDirectory to "./". Nothing fills ctx.hooks, so any global key or MIDI-failure routing the program normally installs is absent under test. The new header declares InstallGlobalKeys(Context&), which fills ctx.hooks with the menu and editor keys and sends a failing MIDI port to a message window. The simplest fix is to call it from the Harness constructor, after the program directory is set. Then every test gets the real wiring by default, and no test has to remember to do it. The other option is to make each test call it explicitly, but that repeats the setup everywhere and is easy to forget. Tests that want different hooks can still overwrite them after construction.

While in the file I'll also expand the one-line Row and Attr bodies onto separate lines to match the brace style being applied elsewhere, such as in Screen. Their behaviour stays the same. The program tests should pin down the main-menu text, the quit window and its Y/N handling, and the highlight attributes, all driven through this harness.